This header's formatting doesn't match the project's style conventions. The ScopedDecimalSeparator constructor is spread over several lines even though it fits on one. The closing namespace comment uses one space before the `//` instead of two. It should be reformatted to match the house style so formatter checks stay clean and diffs stay quiet.

ScopedDecimalSeparator saves the current separator from decimalSeparator() in its member initializer. The constructor body then calls setDecimalSeparator with the new value, and the destructor restores the saved value. The behaviour is fine. The issue is layout: the constructor is split across five lines, with the initializer list on its own line and the braces on separate lines. The namespace-closing comment for density has a single space before the slashes. Both differ from what the project's formatter probably emits, which looks like a generous column limit, short function bodies kept on one line, and two spaces before trailing comments.

I'll collapse the constructor onto one line and put two spaces before the closing namespace comment. Semantics don't change: the same initializer order, the same call, the deleted copy operations and the destructor all stay as they are. No test changes are needed. The existing tests that use this scope guard should still pass, and a formatter check on the header should now report no differences. Other headers are probably in the same state, which is worth a look.